The meter's tick takes a bare integer, where 1 means the on-screen bars and 2 means the overlay bars. Calls like MeterTick(2, ...) are hard to read, and a wrong number quietly does nothing. The call should name which timer it is for.

Right now PpmMeter::MeterTick takes an int timerId. For 1 it returns ballistics_.TickScreen(overlay). For any value other than 1 or 2 it returns false. For 2 it ticks the overlay bars and, when the overlay is on, builds the next overlay picture. Every caller passes a literal 1 or 2: RelayController::MeterTick, the picture test in this file, and the commands, config and meter-path tests. Readers have to remember which number is which. A typo such as 3 compiles and just skips the tick.

I'll use a scoped enum with two values, ScreenBars and OverlayBars, declared next to MeterLink. It needs a comment saying these are the two 18 ms timers. Once the parameter takes that enum, the fallback check for an unknown id can go. The screen value returns early and everything else is the overlay branch. Named int constants would keep the same hole for stray values, so I prefer the enum. The header comment on MeterTick also needs rewording, since it mentions "timer 1" and "timer 2".

Every caller has to switch from literals to the enum. That includes the RelayController forwarding and each test. In this test the overlay-tick calls become MeterTick(MeterTimer::OverlayBars, ...). The assertions stay as they are: the picture is empty while the overlay is off, and once it is on the tick returns true and the picture has layout 1 and width 120. Those checks show that behaviour is unchanged.